A filter or sort set on a recordset before it is opened is not honoured once it opens. Opening a fabricated recordset, or opening one from a source, shows every row in natural order. Only a later requery applies them. Setting a sort on a closed recordset also checks it against fields that may not be defined yet. Stored Filter and Sort should take effect when the recordset opens. A bad field name should make the open fail with the usual error (3265) and leave the recordset closed, without keeping hold of the connection.

Today the stored `filter_` and `sort_` strings are turned into `criteria_` and `sortKeys_` in only one place: `requery()`, right after `load(source_)`. Neither `open()` overload does this. In the parameterless `open()` for fabricated recordsets, and in `open(source, connection)`, the view is rebuilt with whatever `criteria_` and `sortKeys_` already hold. Those are never derived from the strings that were set while the recordset was closed. Separately, `setSort` calls `parseSortOrder(text, data().index)` even when `open_` is false, so the sort is validated against fields that may not all exist yet.

I will move the parsing into one private helper, `applyStoredOrder`, and call it from both `open` overloads and from `requery`. The helper resets `criteria_` and rebuilds it from `filter_` when that string is non-empty, then clears `sortKeys_` and rebuilds it from `sort_` when that string is non-empty. Clearing first matters: the old requery code only overwrote the two members when the strings were non-empty, so stale state could otherwise survive. In `setSort` I skip parsing when the recordset is closed and just store the text. The check happens at open, when the fields are known.

The call has to come before `open_ = true`. An unknown field then makes the open throw (3265 from the parser) while the recordset is still closed. In the source overload, `connection_` is assigned before `load`, so a throw from `load` or from the new parse would leave the recordset pointing at a connection while closed. I will wrap both calls in a try that clears `connection_` and rethrows. This also covers load failures, which previously left `connection_` set.

While I'm here, `moveFirst` and `moveLast` share the same preamble. That preamble is `requireOpen`, `commitPendingEdit`, `syncView`, and, when `liveRows_` is zero, setting `pos_` to the view size and calling `noCurrentRecord`. I will lift it into `requireRows`, which keeps the 3021 behaviour with BOF and EOF, and declare both helpers in the header.

For tests, one case covers a labelled fabricated recordset. It sets filter `SELEZIONE = '1'` and sort `IDGRIGLIA DESC` before `open()`, then adds three rows, two of which match, and reapplies the filter. It expects a count of 2 with IDGRIGLIA 3 first. A second case gives a recordset with a single field a filter naming `NOPE`. It expects `open()` to fail with 3265 and `isOpen()` to stay false. I will also add to the sorting test a check that a bookmark taken under a descending sort lands a clone on the same row, at position 1.